The serial settings file and the tool's "In.dat" are opened blindly today, while every other input is checked before it is read. If either path is a named pipe, a device or an oversized file, a command or the editor can hang or read far too much. The port-listing and download commands should report a refused settings file as an error and stop. Elsewhere, a refused file should behave as if it held only defaults, and nothing should be written into it. A missing file still means defaults.

Right now `userSettings()` hands `QSettings` the settings path directly. `serialDevicePath`, `setSerialDevicePath` and `downloadTick` all read and write through it, and the editor builds its own `QSettings` on the same path. The COM entry comes from `CToolSettings::Read`, which opens "In.dat" with an `ifstream`. So neither file goes through `ReadSettingsFile`, the check that limits inputs to regular files of settings-file size. A FIFO placed at either path would block the caller, and a huge file would be read in full. `CToolSettings::Read` is changing to return a `Result` built on `ReadSettingsFile`, so I need to move its callers here as well.

I'll add `checkSettingsFile()`, which runs `ReadSettingsFile` on `settingsFilePath()` and keeps only the status. A missing file comes back as an empty optional, so it passes. `openSettings()` then returns a `std::unique_ptr<QSettings>`. When the check fails, the `QSettings` gets an empty file name, so it reads nothing and writes nowhere, and every getter falls back to its default. I'd rather not thread a `Result` through every getter, because the GUI has no good place to show it. The pointer also lets the editor's `editorSettings()` just return `openSettings()`. For the CLI, `selectedComEntry()` wraps `CToolSettings::Read` plus the settings-file check, and takes the modulo by `kSerialPortCount` that both commands used to repeat.

Several call sites have to follow. The port-listing command now fails on an error instead of using a raw `unsigned`. `choosePort` in the download command returns a `Result<CPortChoice>`. `--port` skips the files entirely. Without `--port`, the entry comes from `selectedComEntry`. Download also checks the settings file up front when no tick was given, probably because `downloadTick` would otherwise quietly use its default on a refused file. The now-unused `CToolSettings.h` and `CDataPaths.h` includes go away from those commands.

On edge cases: a missing "In.dat" is still created empty, though a folder that refuses the file still yields defaults. `checkSettingsFile` re-reads the file on every `openSettings()` call, which is fine because the file is small and bounded. There is also a gap between the check and `QSettings` opening the path, and I'll accept it. Tests should pin down several things. A missing settings file gives defaults. A FIFO or oversized settings file makes `serialDevicePath` return the default and `setSerialDevicePath` leave the file untouched. `selectedComEntry` returns an error when either file is refused and otherwise returns the port byte modulo six.